When a name or message sent through the extraction callback is longer than the record's text area, it is cut at a byte count and can end halfway through a UTF-8 character, so the caller shows a broken last character. An encrypted member stored with a compression method the library cannot unpack still makes the user answer password prompts before it is skipped. The password length and request limits are also defined separately in the library and in the application, so they can drift apart. Callback text should end on a whole character, unsupported members should be skipped without prompting, and both sides should share one set of limits.

Today `Extraction::call` copies the text into `record.text` with a plain byte cap, the smaller of the text's size and `sizeof record.text - 1`. Any multi-byte UTF-8 sequence that straddles that limit is sliced. `findPassword` clamps the request count and cuts the typed password with file-local `kMaxPasswordRequests` and `kMaxPasswordLength`, and the Qt extractor keeps its own copies of 15 and 80. In `processMember`, once `unpacker.locate()` succeeds, the code goes straight on to finding a password. An encrypted member with an unknown method therefore triggers `UNZ_CB_PASSWORD` prompts, even though no answer can ever let it be unpacked.

For the text, I'll use a `fittingPrefix` helper in the shared zipformat code, which is moving out of unzlib so the application can include it too. If the whole text fits, it is returned unchanged. Otherwise the cut point steps back over continuation bytes, so the prefix ends on a character boundary. The same helper then serves the application's `writeText`, and both sides cut the same way. I keep the `!empty()` guard before `memcpy` because an empty view may carry a null data pointer. The trailing null still relies on the record being zeroed earlier in `call`, which I should confirm. For the limits, the public header gets `UNZ_MAX_PASSWORD_LENGTH` and `UNZ_MAX_PASSWORD_REQUESTS`, and the local constants go away. Because these are enum values, `std::clamp` and `std::min` need an explicit `std::int32_t` template argument so they don't mix types.

The method check goes after `locate()` and before the password search. It reports `UNZ_SKIP_COMPRESSION_UNKNOWN` with `UNZ_ERR_METHOD`. This relies on `MemberUnpacker::methodSupported()`, which has to exist and should agree with whatever the unpacker later refuses. I'd rather check up front than try to special-case the result of `findPassword`, because any answer at that point would be meaningless. Whatever path currently reports an unknown method after the password step can probably stay for other cases, but I need to check that it doesn't produce a second skip report.

Tests should cover several cases. A long name whose multi-byte character crosses the text limit should arrive cut before that character. A text that exactly fits should arrive whole. An encrypted member with an unknown method should produce one skipped callback and no password callback. `passwordRequestCount` above 15 should still clamp to 15.